The join job class has grown to hold the whole layout of a part's pictures: the gap between them, the margin around, where each sits across the direction, the grid of columns, and the background that fills the rest. All of it is mixed in with part bookkeeping, canvas handling and file writing, so the layout cannot be tested or read on its own. Layout should stand on its own, usable without a whole join job. The pictures that come out must stay exactly the same, and the align, gap, margin and columns settings must keep working for the command line.

Today JoinJob does all the layout itself. Spacing adds the gaps and both margins along the direction. Arranged decides whether any layout applies: a grid, a gap, a margin, or an alignment other than Start. GridLines works out column widths and row heights from placed_, optionally with one extra picture, and GridWidthWith uses that for the split rule. ArrangeGrid and Arrange build the final bitmap. AlignedOffset, BackgroundBitmap and CopyPicture support them. All of these but CopyPicture read s_, and some also read canvas_, placed_, packVertical_ or visible_. That coupling is why the layout cannot be exercised without building a whole job.

I want a separate Arrangement type in its own header. It holds the layout settings, which are fixed for the job: align, gap, margin, columns and background. The per-part state is passed in on each call: the placed pictures, the direction, and the canvas, whose FitsInABmp still guards the bitmap size. I prefer this to moving free functions that take the whole settings struct, because the layout should not depend on JoinServices at all. For the same reason the Align enum moves into the join namespace, and JoinServices keeps an alias named Align. That way existing spellings like join::JoinServices::Align::End, which the command line uses, still compile. PlacedPicture moves with the code, since both the job and the arrangement need it.

Inside JoinJob I keep thin Spacing, Arranged and GridWidthWith wrappers. The split and fit logic that calls them then stays untouched, and WriteCanvas makes a single call to the arrangement. The member arrangement_ is const and is initialised from s_. s_ is already used by canvas_'s initialiser, so it is declared earlier and the order is safe.

Two details need care. First, Arrange currently uses visible_ for the line layout's spacing. The new call does not pass it, so the arrangement has to count the pictures with pixels from placed_ itself. It must use the same rule the copy loop skips on (w <= 0 or h <= 0). If visible_ is maintained any differently, the margins and gaps would shift, so I should check how it is counted. Second, Arranged relied on grid_, but the arrangement only gets s_.columns. I need to confirm how grid_ is derived from the columns setting and reproduce exactly that in IsOn and in the grid branch. Otherwise a job without columns could switch into the grid path by accident.

Other edge cases to keep: Spacing uses max(0, pictures - 1), so zero pictures still give two margins. Centring uses room / 2 and rounds down. In the grid, a picture with no pixels still takes its cell; only the line layout skips it. BackgroundBitmap raises ErrOverflow for non-positive sizes, for sizes past INT32_MAX, and when the canvas says the size does not fit a BMP. It raises ErrOutOfMemory when allocation fails. All of this should move over unchanged. The include of the new header in the services header, and its place in the build, probably also need adding.

Tests should pin down the arrangement without a job. They should cover Spacing for zero, one and several pictures, and GridWidthWith for a picture that opens a new column versus one that lands in an existing column. Both orientations need checking for start, center and end alignment, including odd leftover room. The grid test should include a zero-size picture. A test should also confirm that an oversized result raises ErrOverflow. Finally, an end-to-end join with gap, margin, align and columns set should give byte-identical output to what it gives today.